The main window's controls are each described in several places, matched only by name strings: a nine-entry positional array of placements per layout, a separate accessibility table, and hand-written construction code. Adding or renaming a control risks silent mismatches. I want one description of each control, with layouts giving positions per control by name, so that everything else follows from it.

Right now each MainLayout carries a std::array of nine ControlPlace entries. Each entry pairs an objectName string with twips geometry and a tab index. Code elsewhere finds a control's place by comparing strings. A wrong spelling or a forgotten entry only shows up at run time, and the array's length is a bare 9 that has to match the controls by hand. The accessibility names live in yet another string-keyed table in the main window source.

I'll replace the array with a Places struct that has one named Place member per control. A control's description can then point at its place with a pointer to member, such as &Places::Command3, and the compiler checks the link. Keeping the array and adding lookup helpers would leave the string matching in place. The main window will build from a shared control list in controls.h. A makeControl switch will create each control by its kind, and the Command3 small-font test will compare that pointer to member. Every layout initializer has to move to the named members. The geometry test should key its expected rectangles by control name. It should also check that their count equals the shared list's size, so that a control missing from the test fails.